The registry command-line test still builds its command through the old shell-quoting helper name, which is being renamed across the project. Without an update the test stops compiling. It should use the current quoting helper so that paths and arguments are still quoted correctly.

RegOn puts a command string together and passes it to popen. The string sets TAVO_REGISTRY to the store path, names the tavo-reg binary under TAVO_BIN_DIR, adds each argument and redirects stderr into stderr.txt inside the test directory. QuoteForShell wraps every one of those pieces. The quoting helper is probably being renamed to QuoteArgument in a shared file, so this call site has to follow. I'm updating all four uses instead of keeping a QuoteForShell alias, because an alias would leave two names for one job.

The one thing I still need to check is that QuoteArgument gives the same output for a POSIX shell. popen runs the string through /bin/sh, so store or temp paths with spaces, quotes or other shell metacharacters must still come out as single words. The command's structure does not change. The existing registry tests passing should be enough to pin this down. A case with a store path that contains a space would make the quoting itself visible.